Several modules report system-call failures by formatting a message into a local buffer and calling perror with it, each with its own private copy. The VME test-space code has one helper, the NetVar code has another, and the spectrum memory lookup builds its message inline with a fixed 128-byte buffer. These copies can drift apart in buffer size and in how carefully they keep errno. The project should have one shared way to report a failed call with a formatted message, so every module words and sizes its errors the same way and later fixes only need making once.

Today this file defines vlib_perror, a printf-style function. It saves errno, formats into a buffer of SHMOBJ_NAME_MAX + 64 bytes with vsnprintf, restores errno and passes the text to std::perror. VMETestSpace and initVMETestSpace call it on every shm_open, ftruncate and mmap failure, naming the shared-memory object. The NetVar source has netvar_perror, which is the same body line for line. The spectrum memory code writes its own snprintf into a 128-byte buffer and then calls perror. There is no single reason this is wrong. The problem is duplication: three places answer one question, and the inline one uses a buffer size unrelated to SHMOBJ_NAME_MAX.

My plan is to use one shared helper, sys_perrorf, declared in support/sysreport.h, and to delete the per-module copies. The other option would be to keep vlib_perror and have NetVar and the spectrum code call it. That would give the VME library ownership of a general utility and make NetVar depend on it, which is backwards. The support directory already holds shmobj and smem, which these callers use between them, so the helper belongs there. In this file the change is mechanical. I add the include, drop vlib_perror, and rename each call site. The messages stay word for word the same, including the existing "VMETestSpace - Couldn't ftruncate" text inside initVMETestSpace. I am not fixing that wording here, so the output stays identical.

The main behaviour I must keep is errno. vsnprintf can change it, which is why the old helpers saved and restored it. The shared helper must do the same, or perror would print a misleading reason. Its buffer must also fit a prefix plus an object name up to SHMOBJ_NAME_MAX. For the spectrum lookup, which used 128 bytes, this is probably a gain, not a loss, but I should check the size used in sysreport. It needs the printf format attribute so that call-site argument checking continues. I also need to check that no other file still calls vlib_perror or netvar_perror, and that the new source is part of the build for every library that links these modules.

For tests, the useful one targets the helper directly. Set errno to a known value, call it with a format string that has arguments, and check two things: stderr shows the formatted prefix followed by that errno's strerror text, and errno is unchanged after the call. A long object name near SHMOBJ_NAME_MAX should be printed whole. The existing failure paths of VMETestSpace and initNetVar should report exactly the same text as before.